The scripted dialogs test double keeps two separate queues, one of file names and one of text inputs, and each is drained by its own copy of the same take-from-front logic. A queued cancel is stored only as an empty optional. I want both queues handled by one shared rule with cancellation recorded explicitly, so file dialogs and text prompts cannot drift apart in how they treat answers, cancels and an empty queue.

Right now `m_fileNames` and `m_inputs` are deques of `std::optional<QString>`. `OpenFileName` and `InputText` each check for an empty queue, return `std::nullopt` if it is empty, and otherwise pop and return the front entry. `QueueFileCancel` and `QueueInputCancel` mark a cancel by pushing `std::nullopt`. So "cancelled" and "nothing queued" end up as the same value inside the queue, and the pop code is written twice. I'll store a small private record in each queue, a `Cancel` flag plus `Text`. One static helper, `Take`, will pop an entry and map it to the result. I prefer this to a shared template over the optional deque because it makes a queued cancel an explicit state.

The observable behaviour must not change. An empty queue still gives `std::nullopt`. A queued cancel is consumed and gives `std::nullopt`. A queued text or path comes back as is, and an empty string is a real answer, not a cancel. `InputText` still records its prompt in `m_questions` before it takes an answer. `SaveFileName` probably goes through the same file queue, but I still need to check its body. A test should queue a name, then a cancel, then a name, and check the three results in order, then check that a fourth call returns `std::nullopt`.